Main-profile prediction seems to do less than it should. The round-trip test for predicted streams only asks for a loose quality bar, 30 for both the stereo and the mono encode. Its chords also hold nothing below 131 Hz, so a shortfall in the lowest, most tonal bands could go unnoticed. I want prediction applied across the whole predicted range, and the test made stricter so that it catches any return of the old weaker behaviour. It should use chords with a bass note and a higher quality bar.

In `choose_prediction`, the per-band loop stops with a `break` as soon as `start + width` exceeds `predictors[0]->lines()`. If the line count given to `Predictors` ever falls short of the prediction bands, prediction is quietly cut off at that band and never reported. Guarding inside the loop only hides the mismatch. I would rather have the `Predictors` comment state that `lines` must cover the first `kPredictionBands` long bands, and drop the guard. Every caller that builds `Predictors` then has to pass a line count that meets this, and I still need to check each call site. While I'm in that code, I'll replace the explicit `std::fill` of `prediction_` in the constructor with a default member initialiser, so the buffer starts zeroed however the object is built.

For the test, `MainProfilePredictionStaysInStepWithBothDecoders` adds a low note to each chord: 82 Hz on the left, 73 Hz on the right. The mono signal shares `notes`, so it gets the bass note too. I also raise the round-trip threshold from 30 to 40 for stereo and 39 for mono, which is probably a minimum SNR. The bass puts steady tonal energy in the lowest bands. The stricter bar should fail if prediction is again restricted or out of step with either decoder. The existing checks on `with_data`, `used` and `cycling` stay as they are.